The download controller control assumes that all of its entry points, except the destructor, run on the browser's window thread, but nothing enforces this. A call from the wrong thread would go unnoticed and could corrupt shared run state. Such calls should be caught at the point of entry.

Today CKivDownloadControllerCtrl's entry points (LoadProperties, CreateControlWindow, WindowProc, Teardown, OnBeforeUnload and OnUnload) work on the shared CControlRun through run_ with no check on the calling thread. The class relies on an unwritten rule that the browser's window thread, which creates the control, makes every call except destruction. When that rule breaks, nothing reports it, and the fault shows up later as odd run state.

I'll give the class a thread-checker member built from the existing platform/ThreadChecker.h macro. It gets a comment stating the rule, and each entry point starts with a check against it. I'm putting the check at every public entry point rather than only in HandleMessage, because LoadProperties and the unload hooks don't pass through the window procedure. The destructor stays unchecked on purpose, since the comment exempts it. A test should call one of these methods from another thread and confirm the check fires, in builds where the macro is active.